The download's piece bookkeeping keeps a per-piece "its tries failed" mark alongside the command-wide failure state. Since one failed piece already ends all of the download's pieces, this is redundant state. The per-piece state should describe only whether a piece is being fetched and whether it is whole.

Today, when a piece worker finishes in RunPieceWorker, it sets three things under piecesLock_: the slot's done to whole, the slot's failed to !whole, and pieceFailed_ when the piece is not whole. TakeNextPiece skips slots that are failed while it looks for the taken, unfinished slot with the largest remaining length. ResetPieces clears failed along with the other flags. Because pieceFailed_ already ends the download's pieces, I drop the per-slot flag from all three places and from PieceSlot, and update the struct comment to point at pieceFailed_. Keeping only the per-slot flag would not work as well, because every check would then have to scan all the slots to learn that the run has failed.

One thing needs a careful look. After this change, TakeNextPiece's scan treats a failed slot like any other slot that is taken but not done. So I have to confirm that TakeNextPiece, or whatever calls it, stops on pieceFailed_ before it reaches that scan. Otherwise a failed piece's remainder could probably be handed to another worker. A test should pin down two things. First, once one piece's tries fail, no further piece is taken. Second, after ResetPieces, a new download starts with clean slots and pieceFailed_ handled as before.